A user comparing measurements of a built filter, for example before and after a tuning adjustment, can only see one measurement at a time on the design plot. Loading a new file replaces the old one, so there is no way to overlay earlier results for comparison. From the plot's context menu, they want to keep the current measurement under a name they choose, with a time-stamped default offered. Kept measurements should be drawn in their own colours under the live one and named in a legend. Each should be possible to show or hide, rename, save as Touchstone and remove.

Today the plot's context menu in MeasurementControl::MenuAt offers loading and removing a measurement, fitting built values, and saving the plot, the CSV and the Touchstone export. Only `m_session.measurement` is drawn, through the overlay drawing code's private curve routine. Comparing two states of a filter therefore means saving files and flipping between them, which defeats the point of an overlay. The session probably already carries, or needs, a trace list: the rest of this work relies on `m_session.traces`, with Keep, Rename, SetVisible, Remove, Full and Items, plus `model::DefaultTraceName` and `model::kTracePalette`. I will check that these exist with those semantics before wiring the control to them.

For the control itself I am adding KeepTrace, SaveTrace and a private AddTraceMenu. KeepTrace refuses when there is no measurement or the list is full. It offers a name built from the measurement's network name and the current QTime hour, minute and second. It asks through the form's Dialogs with ChooseItem, so tests can script the answer the same way they script other dialogs. If Keep rejects the name, which presumably covers an empty answer when the user cancels, nothing is redrawn and false is returned. Otherwise the form is redisplayed. In the menu, the "Keep this trace..." entry is enabled only when a measurement is shown and the list is not full. That keeps the menu honest instead of failing silently.

Each kept trace gets a submenu titled "Trace: " plus its name, with a small swatch pixmap in its palette colour. That way the menu matches the legend without extra text. The submenu holds a checkable "Shown", "Rename...", "Save as Touchstone..." and "Remove". I capture the index rather than a reference to the trace. Removing or renaming can reallocate or shift the vector, and the menu is rebuilt on every right-click, so an index is valid for that menu's lifetime. Rename reads the current name at trigger time rather than at build time. The dialogs reference is captured from the form, which outlives the menu.

Saving uses the trace's own port count to pick ".s2p" or ".s1p". A one-port trace then reads back as one-port, and the same ending is also used for the offered file name. files::WithDefaultExtension only adds it when the user typed no ending. I write with files::WriteTouchstoneFile and a "Trace <name>" comment line. On failure I show a message naming the file and reason, and return false, as the other save paths presumably do.

Drawing the traces needs the curve routine the measurement overlay uses. Rather than copy it, I am promoting the anonymous-namespace DrawCurve to a public DrawMeasuredCurve and updating its two callers. Traces then share the same frequency clipping to the sweep range, the -1e9 floor for zero magnitude, and clamping to the frame. The drawing side should paint traces before the live measurement so the live one stays on top, S21 solid and S11 dashed.

Tests should pin down several things. The palette should keep clear of the existing response, trial, box, measurement and fit colours, and its entries should keep clear of each other. Keeping twice, once under a scripted name and once under the offered name, should give an offered name of the expected shape. Hiding a trace should remove its strokes. Visible traces should be drawn before the measured curves, on both screen and report, with the legend text present. Rename, then save, should produce a readable "kept.s2p" with the same point count. Remove should leave the other trace in place.